Right now a sleep called during evaluation keeps going after the user presses the interrupt key. Every EINTR just resumes the sleep, so a long sleep blocks the halt until it finishes on its own. An interrupt that asks for a halt should end the sleep right away so evaluation can stop. Other signals should still not cut it short.

At the moment os_sleep converts seconds to milliseconds, fills a timespec, and loops on nanosleep as long as it fails with EINTR. nanosleep writes the remaining time back into the same struct, so every signal just resumes the sleep. That is intended for stray signals like SIGALRM. But the interrupt handler probably sets g_halt_requested from core/runtime.h, and here it has no effect until the full sleep has run out. The smallest fix is to add a check of that flag to the loop condition. I don't want to stop on every EINTR, because the SignalDoesNotCutItShort test still has to hold. Since the flag is checked only after nanosleep returns, a halt requested before the call still sleeps until some signal arrives. That's acceptable. The platform source needs to include core/runtime.h, and the header comment should describe the exception.

For the test, I'll install a SIGALRM handler that sets g_halt_requested, fire it after 20 ms, and sleep for 5 s. Then I check that the flag was set, that at least 15 ms passed, and that far less than 2000 ms passed. The test must reset the flag and restore the old handler so other tests aren't affected.